The render error test has five near-identical blocks, one per bad command line: a bad shapes file, a missing file, no -o, --select with --page dim, and a malformed --size. The last two check only a fragment of stderr, so the rest of the message and the trailing "try 'shapix render --help'" hint could change without any test noticing. I want every render usage error compared against its full expected text, one row per case, so that new cases are cheap to add. The test must still confirm that the existing out.png is left untouched.

Today the test writes "previous picture" into out.png and a bad.json whose bulges array holds a string. It then runs the render tool five times, each with its own ToolResult variable and its own pair of EXPECTs. Three cases compare stderr exactly. The wrong-page and bad-size cases only search for "cannot go with --page dim" and "bad size \"640*480\"". The file is read back once after the first case and again at the end. The loose checks are the weak point: those two messages could lose their usage hint or have their wording changed without the test noticing.

I plan to turn this into a table of anonymous-struct rows, each holding the arguments after "render", the expected status and the full stderr. A loop prepends "render" and runs each row in the scratch folder. This is the same shape the play tests already use for their case tables, so the style stays consistent. To write the exact strings I need the full wording the tool prints. For the wrong page it is "shapix render: --select shows the selection on the select page; it cannot go with --page dim". For the size it is "shapix render: bad size \"640*480\": expected WIDTHxHEIGHT, e.g. 640x480". Both are followed by the help hint. I'll hold "try 'shapix render --help'\n" in one local string and append it to every status-2 message, so the three usage errors provably share it. The plate sample path comes from kSamples, so it becomes a std::string built before the table.

I considered putting SCOPED_TRACE on each row as the play tests do. Adding a label field just for that seems like more than this needs. Instead, streaming the expected error into the status check identifies the row if the status is wrong, and a mismatch on the err check already prints both strings. I'll drop the separate out.png check after the first case. The single check at the end still proves that no failing run, including the status-1 ones, touched the file, and a bad write anywhere would show up there.

The rows keep the same order and arguments as today, so the coverage is the same with stricter checks. Status 1 means the input was bad and status 2 means a usage error. Both are pinned per row, along with byte-exact stderr including the trailing newline. If the tool's wording drifts, this test now fails, which is the point.